Our tests are hard to read and hard to debug when they fail. Several lines run well past the width the rest of the code keeps to. Some of them use comma-operator tricks, such as setting a field and returning in a single expression. Many checks put several conditions into one boolean assertion, so a failure only reports "false" and gives no values.

I want the test files formatted consistently and readable at a normal width. Each assertion should report the actual and expected values when it fails. Nothing that is currently checked should be dropped.

The run-equivalence test compares RunForecast against ReferenceRun, which recomputes every step. Several of its lines are far wider than the surrounding code: the MinuteRecord initialiser, the anonymous case struct declared inline with its members, and the designated-initialiser list for CurrentElementSet. In ReferenceRun, the below-minimum-height exit is written as `return r.End = RunEnd::BelowMinimumHeight, r;`. That is a comma expression that sets End and then returns r. It is correct, but easy to misread, and it is the same pattern as the `push_back(v), true` lambdas elsewhere in the tests.

The more substantive issue is the step-comparison check. The test calls std::mismatch over both Minutes vectors using SameRecord, then uses one EXPECT_TRUE to assert that both iterators reached their ends, with a streamed "step N differs" message. On failure that gives only a combined boolean plus one index. It does not say whether the records differ or the runs simply have different lengths, or how long each run was. I want to replace it with two EXPECT_EQ checks. One compares the offset of differ.first into run.Minutes with std::ssize(run.Minutes). The other compares the offset of differ.second into ref.Minutes with std::ssize(ref.Minutes). Both sides are signed ptrdiff_t, so there is no sign-compare noise. The ssize function is C++20, and the file already relies on C++20 designated initialisers.

The edge cases follow from the four-iterator form of mismatch, which stops at the end of the shorter range. If the two runs match and have equal length, both offsets equal their sizes and both checks pass. If a record differs at step k, both checks fail and each prints k next to its run's size. That covers what the old message gave and adds the lengths. If one run is a strict prefix of the other, only the check for the longer run fails, and it shows where the shorter run ended. A short comment above the two checks explains what the printed numbers mean, since the old streamed text goes away.

I considered keeping a single EXPECT_TRUE with a richer streamed message. Splitting into EXPECT_EQ matches the direction of the other test files. There, compound conditions are being broken apart: ExpectEntry now checks SatName, Line1 and Line2 separately. The RunForecast tests assert size, WalkedSteps, the At bounds, the End/StopDay/StopMinute fields and the pass and eclipse counts individually, using EXPECT_GT and EXPECT_FALSE where they fit. The Kepler test now uses EXPECT_GT and EXPECT_LE for the correction bound. Doing the same here keeps the style uniform, and gtest then prints both operands without extra work.

The comma return becomes a braced block that assigns r.End and then returns r. The behaviour is identical, and it reads the same way as the similar rewrites of the callback lambdas elsewhere. The remaining changes to this file are pure rewrapping: the MinuteRecord fields aligned across two lines, the case struct split into one member group per line, and the element-set initialiser rewrapped. The blank line after that initialiser could go, but it is harmless.

No production code needs to change for this. The test must still pin down exactly what it pinned before: per-step equality of MinuteRecord under SameRecord, equal End, and identical pass and eclipse lines for every case and thread count. What changes is that a failure now reports values instead of a bare false. I still need to confirm that SCOPED_TRACE with the case name continues to label each failure, and that the other test files follow the same formatting rules.